The promotions page and the rest of the promotions code do not match the project's clang-format style. Some lines run past the column limit, and some are wrapped earlier than the limit requires. Assignments and conditions break after the operator, while the style puts the break before it. Running the formatter over these files produces a large diff, which hides real changes in review. The code should read exactly as the formatter would write it, and behaviour must not change.

In PromotionsPage, the tap handler in mouseReleaseEvent puts its whole condition on one line, and that line is too long for the style. The m_emptyLabel assignment, the tag pixmap call in buildRow and the form assignment in edit() are wrapped by hand. They break after `=`, or they split arguments at points the formatter would not choose. None of this is a bug. The files simply are not in clang-format's style, so the formatter's output differs from what is in the tree.

I'd rather run clang-format with the project's configuration than fix lines by hand. Hand edits tend to drift from the tool's choices, and the next run would rewrite them anyway. That means the `&&` in the tap condition moves to the start of the continuation line. Assignments break before `=`, and argument lists refill up to the limit. No identifiers, strings or logic change, so the page behaves the same.

The same pass has to cover the other promotions files: the dialog, its header, the period-text helper and the dialog tests. Include sorting will move QMouseEvent after QLineEdit. The test data tables are the one place where the formatter would do harm. Their `newRow` rows are laid out as columns, and they need clang-format off/on guards so they stay readable. Nothing new needs to be tested for behaviour. The existing page and dialog tests should pass unchanged. The useful check is that running the formatter a second time over these files changes nothing.